Parsing a Java source for the pipeline currently writes a parse tree, comments, status and results into a temporary work folder and reads them back. A disk or work-folder problem can then fail a parse that should succeed. The pipeline should parse source text in memory, and a work folder should be made only for steps that really need files. Mode 7 must still write its files exactly as before.

Right now this header declares the ParseFailure enum next to ParseOutcome, and parseJavaFileWithOutcome does everything in one go: it checks the size limit, sets up the lexer, comments and metrics, works out the implicit class name and modification time, and writes the output files. ParsedSource::parse in the pipeline calls that function with paths inside a WorkFolder. That is why a parse can come back with CannotWrite. I want the parsing to live in source_parse with options (language level, enum keyword, method volumes, implicit class, modification time), so both callers can use it. Mode 7 wraps it and writes the files. The pipeline calls parseJavaText on the text it has already read.

ParseFailure has to move into source_parse.h, because parsing now reports it. This header includes that file so existing users of ParseOutcome still compile. In the pipeline, CannotWrite becomes "cannot be parsed". A Syntax failure with a line of 0 or less is treated the same way. The Java 8 retry now checks status.parsed(). Callers that really need files have to ask for the work folder lazily through work(problem), or through madeWork(), which may return null. Tests should check that the files mode 7 writes and the exit codes for fatal and too-large input stay the same. They should also check that a pipeline parse creates no work folder.